The kiosk's warnings all go out as plain, uncategorised qWarning lines. That covers a receipt that will not print, an unrecognised printer, database losses and posting problems. Whoever reads the kiosk's log cannot tell which area a message comes from, and cannot filter it. Each warning should carry the category of the subsystem it belongs to, so printer trouble can be picked out or silenced on its own.

Today printReceiptOrTell in this file logs three ways a receipt can fail, each with a bare qWarning. The first is when parts.printLastReceipt() returns no result because the receipt settings were not read. The other two are the PrintOutcome statuses NotRecognised and Failed. Alongside each, the user gets a message box through MessageSeam. Because the log lines have no category, they mix with database and posting warnings. The wider work introduces categorised logging in a shared header, core/KioskLog.h. It has lcDatabase, lcPosting, lcKiosk and, for this file, lcPrinter. Other call sites move to qCWarning with their own category.

Here the change is mechanical. I include core/KioskLog.h and swap each qWarning for qCWarning(lcPrinter, ...), keeping the message text and arguments as they are. The failed settings read arguably touches the database, since it runs through parts.onDatabase. Even so, the user-facing consequence is a receipt not printed, so I file it under the printer category. The message boxes, their texts and the return values stay untouched, and Printed still returns true with no log line. A test, if any, would install a message handler and check that these three paths emit warnings whose category is the printer one. It would also check that the message wording is unchanged.